The SGF info text is always produced in code page 949, so any character without a code there (for example 镐 in 李昌镐) is lost, even for callers that want UTF-8. A semicolon inside a name or event also breaks the ";"-separated info text and shifts every later field. The facts should keep every character, and their separators should stay intact.

Today the header declares SgfNamesUtf8, which checks whether the root's CA property names UTF-8. ReadSgfFacts uses that to convert the facts from UTF-8 when CA says so and otherwise takes them as code page 949, so SgfFacts holds code-page-949 text. That settles the target encoding too early. A caller that wants UTF-8 info, which the new record-file test reaches through LoadRecordFileUtf8Info, cannot get back 镐 once it has become "?". Also, the charset decision is made here from CA alone. A UTF-8 file without CA, like the test's file, is then read as 949.

I will keep SgfFacts in UTF-8 and have ReadSgfFacts take the charset from its caller. The type comes from the sgf_charset header, so detection happens once, elsewhere, and is shared rather than being repeated per reader. SgfNamesUtf8 goes away, and any callers of it still need a look. Conversion down to 949 then happens where the old info text is built, so LoadRecordFile probably still returns 949 with "?" for unmappable characters. SgfInfoText must turn ";" inside a fact into "," so the ";EV;;PB BR;;PW WR;;;DT;;;" layout keeps its fields. Tests should pin the UTF-8 file without CA giving both the 949 and the full UTF-8 info text, and a semicolon in a name.